The command-line tool's tests have grown repetitive. Rows in the command table repeat long enum names on every line, and two rows run the same `info` command only to look for two different lines of its output. Flashing from a running sensor is covered by two separate data-driven tests with almost the same setup: one for success and one for refusals. A row in the program-level table also overlaps with other coverage. I want the same behaviour checked with fewer, shorter cases and no less coverage, so the suite is easier to read and extend.

Right now each row of the command table checks one substring of output against any line of standard output or error. Every row repeats `Bench::OneSensor`, `CtlExit::Ok`, `CtlExit::RefusedInput` and the like. So the rows wrap badly, and the actual differences between cases are hard to see. `info` is run twice, once to find "firmware:    SW 2.4" and once to find "corners:", only because a row can hold one expected fragment.

For the table I want short local names at the top of the data function: `one`, `nothing`, `two`, `fails`, `ok`, `refused`, `noDevice`, plus `some` as the `{"*"}` writes marker. I'd also let the output column hold several fragments separated by '|'. The test splits on '|' and requires each fragment to appear in some line. That lets the two `info` rows collapse into one. No existing expected string contains '|', so none of them changes meaning. An empty fragment would match any line, which is harmless. Splitting on '|' is simpler than turning the column into a QStringList, which would make every other row noisier.

The flash tests are the larger duplication. `flashFromSensor` plugs a sensor, writes an "SW 2.5" image and runs with `--yes`. `flashRefusals` already has a bench, options, an image column (empty meaning a good image), a status, and the folder, fifo and missing-file handling. I'd fold the success rows into the refusal test's shape. I add `bench`, `options`, `image` and `status` to the success rows, and the body uses `setUpBench`. The bootloader-request count becomes 1 when the status is `Ok` and 0 otherwise. Progress, "Updated succesfully!" and the closing "sensor back at sim/1209:0001:00, firmware SW 2.5" line are checked only when the status is `Ok`. For that final check to hold, the good image the refusal path writes has to carry "SW 2.5". I need to confirm that in the image-writing branch before trusting the merged test.

The separate `interactive` and `answer` columns go away. One `terminal` flag drives both the interactive and the terminal arguments of `run`, and the answer is always "n\n". That covers "asked, answered no". It also means the "terminal bar" row now runs with interactive input and a "n" waiting on stdin. With `--yes` the tool should probably never ask, so the answer goes unread. This row actually checks that `--yes` really skips the question on a terminal, which is worth keeping in mind. The "not a terminal, no --yes" row keeps `terminal` false, so it still refuses without asking.

In the program-level table I'm dropping the "get --json" row to trim overlap. I should make sure JSON output from `get` is still exercised somewhere before I lose it. Other test files are being trimmed in the same spirit, with layout-detail tests replaced by behavioural ones and catalogue-matching cases folded into one table. Those changes don't touch this file's helpers.

What the tests must still pin down: every former row's status, its output fragments and its writes/commit counts are unchanged. Both `info` fragments are required together. Success flashing requests the bootloader exactly once and ends on the new version line. Every refusal, including the folder, the named pipe, a missing file, two units, sensor plus bootloader, no device and an answered "no", leaves the bootloader request count at zero.